Many Win32 UI tests open the same way. They create two installations, go to the folder page, then locate each installation's executable in turn, with a separate assertion for every step. This three-line setup is copied across the input tests and the repair-window tests. It makes each test harder to read and invites small inconsistencies when a test is edited. I'd like the test harness to offer one step that reaches the folder page with a given set of installations already located, so these tests read as a single setup call.

Today each affected test calls h.toFolderPage() and then h.locate(h.exeOf(*a)) and h.locate(h.exeOf(*b)), each wrapped in its own ASSERT_TRUE. The same three lines appear in every repair-page test in this file, including the Enter/Escape, Escape-before-copy, held-key and double-click cases. They also appear in the repair-window tests elsewhere. The tests don't care about the individual locate steps. They only need the folder page populated with the listed installations before they move on. Repeating the sequence is noise, and it is the kind of duplication that drifts.

I'll add toFolderPageWith to Win32Harness. It takes an initializer_list of const Installation pointers, goes to the folder page, and locates the executable of each installation in order. It should return false as soon as any step fails, so the single ASSERT_TRUE still stops the test at the first problem. The cost is that the failure message no longer names which locate failed. That seems acceptable, since the harness can't sensibly fail partway in a way the test would handle differently. I'm taking raw pointers rather than references because initializer_list can't hold references. Callers already hold the installations in owning pointers and pass a.get() and b.get(). The header needs <initializer_list>. I'm keeping toFolderPage and locate as they are, because tests that locate one executable or check the page in between probably still use them.

Call sites then change mechanically. Anything configured after the folder page is reached keeps its place: the held-key and double-click tests still act on the folder page's Next button, and the compareExtensions tweak still comes before toRepairPage. The behaviour under test should not change. The existing tests passing unchanged in outcome is the check that the helper's order matches the old sequence.